The import preview always shows weights in kilograms, with "(kg)" in the weight column header, even when the Diary page is set to pounds. Users working in pounds see numbers that don't match their diary. The preview should show weights, and name the unit, as the page does.

Today ImportPreviewDlg holds only the LocaleFormats and a QWidget* parent. ConfirmImport formats each weighing with WeightText(w, m_formats) and writes the weight column header as the label plus a fixed " (kg)". It has no way to know which unit the Diary page shows. The fix is to build the dialog over the DiaryPage itself instead of a bare widget. The page still serves as the dialog parent through &m_page, and it also supplies Unit() for WeightText and for the header via UnitSymbol. I prefer this to passing a WeightUnit at construction. The unit is read when the question is asked, so a page change made after construction still shows. It also removes the nullptr parent the test used.

The caller in CsvCommands now passes parts.page by reference. The class forward-declares DiaryPage, and the source file includes it. The test should build a DiaryPage under de_DE with pounds set. The 72.57 kg weighing should then appear as "160,0" with a comma. Date, time, BMI and memo should stay as they are.